Today the evaluation of typed text runs from inside the editor view: the menu command, the evaluate key, the writing timeout, laying the result out again, and the result dialog with its preview choice. It should move out of the view into the exercise command layer, next to the other exercise commands, and keep behaving exactly as it does now.

The view currently carries the whole evaluation path. RunEvaluation, EvaluateFromMenu, OnEvaluate, EvaluateAgainstEtalon and EvaluateOnTimeout all live there, and so does the flag that records whether the user asked for the preview in the result dialog. ExerciseCommands already owns the other command groups (etalon, archive, profiles, find, options and the rest) and gives each the shared ExerciseContext. So I'm adding EvaluationFlow as another member of that kind. It is built in the constructor and bound in Bind, which lets its commands go through the same router, with an Evaluation() accessor for callers outside. EvaluationFlow reaches the editor, session and host only through the context, but it still depends on the view, since the context's editor is the CZapisEditorView.

Other code has to change with it. CMainFrame::EvaluateOnTimeout must call the flow, and it should now check both the typing view and m_pExercise. The tests have to stop calling the view and call the flow instead, and IsPreviewRequested moves with them. The tests should pin down three things. First, when a result is already shown, the pass lays the evaluated text out again without opening the dialog. Second, in the Výsledok category no dialog appears. Third, a timeout with nothing typed is still refused with the same message.